The free helper functions for dialogs, window placement and the settings file start with a capital letter (ApplyFontSize, ExecPlaced, FormPosRestore and so on). That clashes with the lower-camel-case naming used elsewhere in the Qt code. They should follow one consistent convention so callers read uniformly.

In this file ApplyFontSize sets the dialog font's point size from Beall.FontSize, or from BeallDefault::FontSize when that is not positive. ExecPlaced calls it, then restores bounds or position depending on the resizable flag, and runs exec(). Afterwards it stores the placement and swallows IniWriteError. The behaviour is fine. The only problem is the naming: these free functions use a capitalised style while the surrounding Qt code uses lower camel case. I rename them to applyFontSize and execPlaced, and switch the calls to the placement helpers, which become formBoundsRestore, formPosRestore, formBoundsStore and formPosStore.

This has to be one coordinated rename. I could add lowercase aliases and keep the old names, but that leaves two spellings in use, so I rename everywhere in one go. The settings helpers, their declarations and comments, and the dialog-key helpers (focusNextField, installDialogKeys, dialogPosLoad and others) change along with this file. Every other caller still needs a sweep. The compiler will catch any I miss. Existing tests only need the new names; logic stays identical.